The parabolic fit in TCurveFit does not handle x values that lie very close together. When three or more distinct x differ only in the last few bits, the normal equations' determinant is a tiny fraction of its terms, and the fit can fail to recover a curvature that the points fully determine. Points exactly on a parabola should give back that parabola, with a fit quality of 1. When the data have only two distinct x values, the curvature should stay exactly zero, whatever the offset, spacing or split of points. Both outcomes need to hold under test.

The existing suite covers the easy cases: linear and parabolic fits of well-spread examples, and one two-x case where four points sit at 0.1 and 0.3 and the curvature must stay zero. Nothing covers the space between these. I suspect CalcParabolFit decides that the system is singular by measuring the determinant against the size of its terms. If so, three distinct but nearly coincident x can look exactly like two distinct x, and a curvature that is really determined gets dropped or comes out wrong. I still need to read the routine to confirm that.

There are two plain ways to change the singularity test. A looser relative threshold would make the nearly-coincident cases pass, but two-x data with a large offset or an uneven split could then slip through and produce a spurious nonzero K2 from rounding noise. A stricter threshold has the opposite failure. I want the decision to rest on whether a third distinct x really exists, and not on how small the determinant happens to be. The tests should hold both sides of that line at once, so that neither requirement can be traded away for the other.

For the curvature side I pick data whose least-squares answer is exactly representable. The spreads are 2^-23 and 2^-26 above 1, a triple starting at 1, a four-point set mixing 1+2^-23 with 0 and 2, and a five-point set with two close pairs around 0 and 4. The y values come from exact quadratics, so the expected coefficients are known. K2 must match to 1e-6 relative, K0 and K1 to 1e-6 absolute, and q must be 1 within 1e-9. I also add one decimal case, x = 1 + 1e-7, where y is x² after rounding. There K2 and K1 only need to be right to 1e-6, while K0 should be 0 within 1e-12.

For the zero-curvature side I spread points over exactly two x values, with alternating ±1e-3 noise on the line 2x + 1, so the two-x fit is not exact. The cases use a balanced split at 0.1 and 0.3, a 1/999 split near 1e6, a 500/3 split across a wide range, a spacing of 1e-9 near 1, and tiny x around 1e-8. These stress offset, imbalance, spacing and scale. K2 must equal 0.0 exactly, not merely be small. Any rounding leak through the singular path is a bug.

The older two-x test stays as it is; the new one generalises it. If my reading of the determinant check is right, the implementation of CalcParabolFit will need adjusting so that both new tests pass. I will keep the messages keyed on the point count or on the two x values, so a failure points straight at its case.